The C++ parser sources don't follow the project's formatting rules. The word tables in QNCppIsTypeQualifier and QNCppIsDeclarationModifier are hand-aligned unevenly. The identifier test in the backward scan of QNCppFindTypeTokens runs past the column limit. Neighbouring lexer and parser files have the same drift. Bring this file into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the string initialisers for the two word tables are spaced by hand. The column padding is inconsistent between rows, so a formatter pass would rewrite them in any later change that touches the file. In the backward loop of QNCppFindTypeTokens, the condition that checks for a ctkIdentifier token that is not a declaration modifier sits on one overlong line. I'll reflow the tables into evenly aligned columns the way the formatter lays them out. I'll break the condition after the `&&` so the continuation aligns under the opening operand. The same style is being applied to the lexer, the parser, and the lexer header, so this file should match them.

Nothing semantic may move. Each table must keep exactly the same words in the same order: nine qualifier words, and the longer modifier list ending with "__forceinline" and "__declspec". The loop's condition, bounds, and `break` stay untouched. I'm not tempted to dedupe the overlap between the two tables or restructure them, because that would mix behaviour with formatting. The main risk is accidentally dropping or duplicating a string while realigning, which would silently change which tokens count as modifiers. Existing tests that classify qualifiers and locate type-name indices should pass unchanged. A rerun of the formatter on this file should produce no further edits.